Publishing a package quietly clamps file dates that a package cannot store. Anything dated before 1980 or after 2107 ends up installed as 1 January 1980 or 31 December 2107. Publishers should get a warning that says how many entries are affected and names the first one, so the changed dates don't surprise them.

Today dosDateTime turns a time into the 32-bit MS-DOS date-time in local time. Anything before 1980 becomes 1 January 1980 00:00:00, and anything after 2107 becomes 31 December 2107 23:59:58. Nothing records that this happened, so publish reports no warning for it. PackageSummary already collects facts that publish turns into warnings, such as nestedArchives, so I'll add a count of out-of-range entries plus the name of the first one. Keeping only the first name keeps the warning short even for large trees. I'll also declare a predicate, fitsDosDateTime, next to dosDateTime. It converts the time to local time with localtime_r and checks that the year lies in 1980 through 2107, which matches the conversion's own range.

A failed localtime_r should count as not fitting, because the date then won't survive unchanged. The builder checks each entry's st_mtime as it adds the entry, and that covers links as well as files. The warning text needs singular and plural forms, and it should say "first" only when there is more than one entry. The test should set a link to 2150 and a file to 1970, then expect exactly one warning naming the link as first. It also has to restore the dates before the later steps and bump the version used by the later large-manifest request.